When the program is told to stop (SIGTERM, SIGHUP or SIGINT) while a box opened during startup is still showing, it does not exit. The windows close, but the process keeps running with nothing on screen. It should finish the way a normal stop does and exit with status 0.

Right now RunLintaro shows the main form, runs ApplyEngineerOptions, and then enters QApplication::exec(). The stop handler closes all windows and calls QCoreApplication::quit(). If the signal arrives while a box from ApplyEngineerOptions is open, that quit can only end the box's own nested loop. The main loop has not started yet, so the later exec() probably never sees the quit and runs on with no windows. I don't want to rely on quit() carrying over to a loop that starts later. Instead, the handler will record that a stop was requested, and StopRequested() will expose that flag. After ApplyEngineerOptions returns, RunLintaro checks it. If it is set, RunLintaro calls closeAllWindows() again and returns 0 without entering exec(). The second close is needed because the start steps may have shown more windows after the box closed, and those still need their closing steps to run.

For the test, the new window-driver plugin reports "shown <title>" for each window. The test starts the program with an option that opens a startup box. When that box is reported, it sends SIGTERM and then checks that the process exits promptly with status 0.